The trailing comments on the size and limit constants in this header sit in a wider column than needed, so the block does not match the project's usual formatting. Realign them tightly without touching any value, so formatting checks stay quiet and reviews stay clean.

The header defines KIND_MAX, NAME_SIZE, DATA_SIZE, KIND_ALL and COUNT_SIZE, each with a trailing comment. Those comments are padded out to a column several spaces beyond the longest declaration, the COUNT_SIZE line. That looks like hand alignment rather than what an automatic formatter would produce. New code around the record file, such as the category editor and the save and add paths, uses these constants. It is probably being run through the formatter, and this header would keep showing up as reformatted noise in every run until it is settled.

I will only pull each comment in so that it sits one space after the longest declaration, keeping the comments lined up with each other. The names, types, values and comment wording all stay the same, and so does the KindHeader struct that follows. Nothing that uses these constants has to change. No behavioural test applies. The check is that the build output is unchanged and that the formatter leaves the file alone afterwards.